The checkout counter has nowhere in the database to keep its records. Nothing stores a receipt's payment for a reprint, which sale a return gives back, or a basket put aside mid-sale. Scanned codes and receipt numbers also have no index to look them up by. New files and server databases need these from the start. Files and databases made earlier should get them the next time they are opened, without losing any data.

Today the schema header lists the first template's tables and LaterTables(), which holds the repayment tables. It already has a pattern for tables that came later: a count query over sqlite_master or pg_tables (kRepaymentTablesPresentSql and its server twin) tells whether an older file lacks them, and the build SQL uses "IF NOT EXISTS". I follow that same pattern for the counter's four tables (receipt, return_line, held_basket, held_basket_line). I declare CounterTablesSql and ServerCounterTablesSql taking the if_not_exists text, kCounterTableCount = 4, and the two presence queries. I add the counter tables to LaterTables so FindTable still sees them, and I update the comment on LaterTables. The repayment build is not reused, because a file may already have the repayments but not the counter tables. Treating "fewer than all present" as missing also covers a half-built earlier attempt.

The indexes go with the tables: the goods' 编码, the sales' customer number, and a unique index on the receipt number, so two tills cannot share one. That probably needs an Index::unique flag. The index on existing tables (buy, sell) is built in the same statement. On open, the file runs the build in BEGIN IMMEDIATE and rolls back on failure, so a read-only file still opens. The server checks inside its setup transaction and fails the connection on error. Tests should open an old file and an old server database and confirm that all four tables and the unique receipt index appear, and that a second open does not rebuild them.